Every time a tune plays, the music player synthesizes it live with FluidSynth. That costs processor time on every play, although our tunes always sound the same for a given soundfont and set of settings. I want each tune rendered once, kept in the user's cache, and played from that rendering afterwards. It must sound exactly as the synthesizer did and must end where the live tune ends. If the soundfont, settings or FluidSynth version change, the tune is rendered again. A kept file that is cut short, or a full disk, must never silence the music.

Today `Engine::start` builds a fresh `fluid_player` for every tune. It renders one probe block to check that the tune was accepted, works out `endTick` as one beat past the last event, and opens an output. From then on, `render` feeds the PulseAudio stream straight from `fluid_synth_write_float`. Nothing of that work survives the tune. The obvious place to hook in is `render`, because everything the stream plays already passes through it.

I plan to let the synthesizer render as it does now, but append what it produces to a file kept under a folder the caller passes in. The game will pass a folder under the generic cache location. Next time the tune starts, if a finished file exists, `start` opens only the stream and reads frames from the file, so no `fluid_player` is needed. I prefer this to rendering the whole tune ahead of time: an offline render would delay the first note.

The file name has to capture everything that shapes the sound, not only the tune bytes. So I hash a key made of the FluidSynth version string, the soundfont path with its size and modification time, `kSynthGain`, the rate, and every setting, together with the tune. Only the pulseaudio stream goes through `render`. FluidSynth's own drivers render inside the library, so with those drivers no file is kept, and a kept rendering plays only through the stream.

The end is the tricky part. Today `onTick` queues `tuneRanOut` as soon as the tick passes `endTick`. A kept file must end at the same place, whatever sizes the sound server asks for. So while keeping, I render in fixed blocks of `kSynthBlockFrames`, on a grid counted from the first kept frame. When the end is reached inside a block, `endFrame` becomes the end of that block, and the file stops there. When playing from the file, a short read means the end has come: the rest of the buffer is filled with silence and the end is told. I pull the telling out into `tellEnd` so both paths share it.

Several edge cases need care. If the tune is stopped early, the file would stay incomplete. So `stop` calls `keepRest`, which renders the remainder at full speed, about a second of one core, and finishes the file only when it has reached exactly `endFrame`. An atomic `leaving` flag, set in the owner's destructor, cuts that loop short when the game closes. `~Engine` drops the kept tune before calling `stop`, so nothing is rendered on the way out. A failed append, meaning a full disk, drops the kept tune and lets the music play on. `resume` must accept a tune that is kept but has no player. I also rename `kKeptFrames` to `kRememberedFrames` so the pause buffer isn't confused with kept tunes.

The test needs a real PulseAudio server. It should play part of a long tune, stop it, wait until no partial files (probably `*.tune.*`) remain, and check that exactly one `.tune` file exists holding more than 30 seconds of audio. A second play should match the first, found at the same offset, which shows the rendering sounds the same as live synthesis. It should also check that a file cut short is rendered anew, and that the end is still told.